The hexadecimal options (the address, start, first and last numbers, and the numbers given to records resolve) only take bare hex digits such as 20 or fffe. Scripts and people usually write hex values as 0x20 or 0X20, and today that form is not taken as the same value. It should be: a leading 0x or 0X on any of these values should be accepted and mean exactly what the bare digits mean. That holds for serial epv, records init, records resolve and run --serial. Bare digits must keep working unchanged.

Today every option whose help says "(hexadecimal)", and --last as well, hands its text straight through: --address and --start on serial epv and on run, --address, --first and --last on records init, and the NUMBER values on records resolve. Nothing at the command-line layer touches the text, and the tests write the values bare ("20", "fffe", "1000"). Whatever reads these values later probably expects only hex digits, so a value like 0x20 does not come through as the same address. That is the gap: the help says hexadecimal, and the most common way to write hexadecimal is not understood.

I could teach the hex parsing itself to skip a prefix, but I would rather not touch code whose other callers I would still need to check, such as anything that reads values back from the records. The parser setup already has the hook I need. CLI11 lets an option carry a transform that rewrites the text before it is stored. So I will write one small helper that drops a leading 0x or 0X, wrap it in a CLI::Validator, and attach it with ->transform to each hexadecimal option. The validator changes the string in place and returns an empty string, which CLI11 reads as success, so it can never reject a value; any bad digits are still caught wherever they are caught now. I give it an empty description so it adds nothing to the help text. It sits in the anonymous namespace next to doctor, so it stays private to this file.

The prefix test needs care. I strip only when the text is longer than two characters, starts with '0', and has 'x' or 'X' second. So a bare "0x" or "0X" is left alone and fails later the way any non-hex text does, instead of turning into an empty string that might parse as something odd. A value like "0" or "07" is not touched, because its second character is not x. I do not handle a sign, spaces, or a doubled prefix such as "0x0x10". After one strip, that last one leaves "0x10", which is not hex digits, so it still fails; that seems right.

For records resolve, NUMBER can probably take several values. As far as I know CLI11 runs a transform on each value, so every number gets its prefix stripped; that is worth confirming against how numbersText is declared. I leave --size alone because it is decimal (1, 2, 4 or 8), and --poll-ms already has its own range check. The help text keeps saying "(hexadecimal)", and the --last help needs no change because its default is unaffected.

The important point is covering every place a hex value comes in: all three commands (serial epv, records init, and run with --serial) plus resolve. If I miss one, 0x works in one command and not in the next, which is worse than not supporting it at all. I will also check that no other option documented as hexadecimal exists elsewhere in runCli.

For tests, I will change existing cases instead of adding new ones, so both forms are exercised. The gang records test will pass --first as "0x1000" and must still see the cycles continue after the last number drawn. The CLI serial test will pass --address as "0X20" to cover the uppercase prefix and keep --start as bare "fffe". It should still see the expected number of units, one per socket when ganged and one otherwise. Between them, these pin down that the lowercase and uppercase prefixes, and bare digits, all give the same result.